The sequencer can stall in the renderer. At a very low sample rate the 5 ms tick works out to zero samples, and rendering may never move forward. If the host lowers the rate without a reset, a tick begun at the old rate can already be past the new tick length. The renderer should keep advancing and keep ticking in both cases.

In renderVoicesAndMaster, the sequencer tick length is the integer truncation of sampleRateValue times kSequencerTickSeconds. The block is then cut at each tick boundary inside the while loop over done < n. If the rate is low enough that the product is below one, tick becomes 0. A zero-length tick piece probably means the loop never moves forward. There is a second case. sequencerTickPosition carries over between calls, and it can already be at or past the new tick if the host lowers the rate without a reset. The remaining distance to the boundary then comes out as zero or negative, which also probably stalls the loop or skips the tick.

I clamp tick to at least one sample. When sequencerTickPosition is at or beyond tick, I set it back to zero, which ends the old tick where it stands. Clamping is better than rejecting such rates, because rendering has to go on. I make tick non-const so the clamp can apply. Tests should render at a tiny rate and check that the call returns and steps advance. A second test should drop the rate mid-tick and check that the next tick still fires.